The set of views that a cycle walk has already finished is slow once a walk grows past a handful of blocks. Each walk notes every block it meets, so large or heavily shared structures push most entries into a general-purpose hash set, which costs node allocations and pointer chasing on every insert and lookup. Small walks must still allocate nothing. Large walks should cost only a few cheap steps per view, with no per-entry allocation. The membership behaviour the walk relies on must stay exactly as it is.

Today `Finished` keeps the first eight keys in a fixed array, `few_`, searched linearly with `std::find`. Every key after those goes into a `std::unordered_set<uint64_t>`, `more_`. The key packs the view's series into the high 32 bits and its index into the low 32. `has` scans the array and then, if the set is non-empty, probes it. `add` appends to the array until it is full and inserts into the set after that. Because every block the walk meets gets noted, big walks live almost entirely in the unordered_set. That means a heap node per element, a bucket array that rehashes, and a scattered memory layout, all for plain 64-bit words.

I want one open-addressed table of plain words with linear probing, the same code path for both the small case and the large case. While it is small it lives in an in-place array of 16 slots. Once it outgrows that, it moves into a `std::vector` whose size is a power of two. `capacity()` and `table()` pick between the two by whether `more_` is empty, so the vector is only ever allocated by growing. I keep the load at or below half: `add` grows when `(count_ + 1) * 2` would exceed capacity, which keeps probe runs short and guarantees an empty slot, so the probe loop in `has` ends. I chose Fibonacci hashing, taking the high bits of the key times the golden-ratio constant, because the keys are very structured. Sequential indices in the same series and series ids in the high bits would cluster badly under a simple mask, and the multiply spreads both halves. The shift is `64 - countr_zero(capacity())`, which only works because capacity is a power of two. Growing to the doubled size keeps that true.

The free-slot marker is key 0. That is sound only if no real view has both series 0 and index 0. The claim is that no view is of the null node, but I should confirm that series id 0 really is reserved as null wherever `View` is built. `place` increments `count_` only when it fills an empty slot, so adding the same key twice does not inflate the count, and `grow` re-places from a copy of the old table. With no deletion, tombstones are not needed. I also drop `<algorithm>` and `<unordered_set>` and include `<vector>`.

Since the interface is unchanged, callers of `has` and `add` probably need no edits, though a quick look is worth it.

Tests should pin down a few things. A walk under 8 finished views must not allocate. `has` must be correct before and after the first grow past 8 entries (the 8-entry threshold at capacity 16), and across several further doublings. Re-adding a key must not change membership. Keys that differ only in series or only in index must stay distinct. And a deep shared structure should still be walked once per block.